Truncated RAR archives are read as if they were complete. A file cut in the middle of a header, or any RAR 5 archive or volume missing its end block, should be reported as damaged, so users know entries were lost. RAR 1.5–4 archives that validly omit the end block must still open cleanly.

In ReadRar4, the header loop stops when no whole header is left. Unless an earlier step already set an error, the volume comes back looking sound. The only thing the function does after a missing end block is set MoreVolumes from lastSplitAfter for multi-volume sets. ReadRar5 behaves the same way: falling out of its loop leaves V.Error untouched. I can't simply treat a missing end block as damage in RAR 4, because formats 1.5–4 allow an archive to end right after an entry. So for RAR 4, I flag RarBadData only when no end block was seen, Pos is still below F.Size(), and V.Error is still RarOk. Leftover bytes that don't make a whole header mean the file was cut inside one. The RarOk test keeps a more specific earlier error from being overwritten, and the MoreVolumes logic stays as it is.

RAR 5 is stricter: every archive and volume ends with an end block. The loop probably returns when it reaches that block, so reaching the code after the loop means the file was cut, and I set RarBadData unconditionally there. I should check that no other path leaves that loop normally. The libarchive side appears to check end marks for LHA, UUE and CAB and to single out RAR kinds, probably because RAR is checked here instead.

Tests should cover these cases:
- A RAR 5 file cut exactly at an entry boundary reports RarBadData.
- A RAR 4 file cut mid-header reports RarBadData.
- A RAR 4 file that ends right after an entry's data without an end block stays RarOk.
- Intact archives of both kinds are unaffected.